The test file for the board view does not follow the project's formatting and include-order style. Its own header comes after the system and library includes, and the trailing comments are misaligned. The file should match the formatter's output so that the style checks stay clean and later changes carry no whitespace noise.

This test file includes "view/board_view.h" as the last of the project headers. It also pads the trailing comments on the card.pict and card.kreuze lines with extra spaces. Run through the formatter, the file's own header should sit first, in its own block ahead of <gtest/gtest.h> and <cstdint>. The comments should line up in one column, two spaces past the longer line. The same pass is worth making over related files. There "view/board_view.h" is out of alphabetical order among the qt includes. A few long lines in the piece-rendering code, such as frame_body, the PlacedLook returns in control_look and the packaged_task lambda in prepare_looks, also exceed the column limit and need wrapping.

I am deliberately not touching logic. The test's 40000-iteration loop and its INT16_MAX expectations on pict_used() stay as they are. No new test is needed. What has to hold is that the build still compiles and the existing BoardViewTest passes unchanged, since this is purely whitespace and include reordering.